The tour list print builds its own table of sections. Each section has a heading, column headings, up to eleven cells a row, and wide rows of free text. That layout is private to the tour print. New prints are coming for cost sheets and packages, and they need the same kind of sectioned lists on their templates. Copying the layout into each one would let the columns drift apart between prints. I want one shared section layout that every print can fill. The tour list prints must come out exactly as they do now.

Right now the tour print file keeps a private Section struct in an anonymous namespace. The struct holds page, heading, headings, rows, wide and note. The same namespace holds a cellCount of eleven, sectionColumns(), and sectionTable(). The columns are Page, Section, Heading, Note and Wide, then H1..H11, then C1..C11. sectionTable numbers the sections in order and writes one table row for each row of cells. A wide section puts its first cell into Wide and leaves the C columns empty. The heading cells repeat on every row so the group header can print them.

The cost sheet and package prints are being registered next to the tour prints, and they will want this same shape. The simplest way is to move the whole block as it is into a shared printing header under the printing namespace. The tour file then includes it, uses "using printing::Section" so its section builders stay unchanged, and calls printing::sectionTable. I could instead give each new print its own copy, or make the cell count a parameter. I am not doing either. The templates already name H1..H11 and C1..C11, so the column names and the count must stay fixed. One definition is what keeps every template matching.

The moved code must keep its behaviour exactly. That covers the default of wide = false and the note = {} initializer, and the empty row cells filled with blanks by value(i). It also covers numbering sections from 1 even when a section has no rows, and the rowCount() == 0 check that leads to "not found." The new header needs the includes that the tour file had for DataTable and Column. I still need to check that nothing else in the tour file used cellCount or sectionColumns directly.

For tests, the template fit test already prints every tour list. It should still pass unchanged, and that shows the table columns did not move. A small unit test of sectionTable would also help. It should check the column order, check that a wide section puts its text in Wide with blank cells, and check that a section with no rows still uses up a section number.